The disassembler (`tarvik-asm -d`) should accept memory images in Intel HEX as well as the plain one-word-per-line hex list. Data bytes are read high byte first, so each pair of bytes makes one 16-bit word. Today an Intel HEX file cannot be disassembled. The too-wide-word error should also say why the limit exists: the processor's memory holds 16-bit words.

Today `-d` reads a plain hex image, one word per line. It rejects a line like `12345` with "word 0x12345 is wider than 16 bits". An Intel HEX image, which other tools commonly produce, is probably refused as unreadable. I want the reader to recognise records that start with a colon and turn their data bytes into words, high byte first. The first byte of a pair is the top half of the word. That way the same disassembly listing comes out as for the plain format.

The test should pin this down with a small file: one data record of four bytes at address 0 (0A F0 12 34, checksum BC), then the end-of-file record. It must give exactly `0000: 0AF0  setlo r1, 0xF0` and `0001: 1234  setlo r2, 0x34` with status 0 and nothing on stderr. That proves the byte order, that addresses count in words, and that the EOF record is consumed quietly. Its checksum is correct, so this case does not test rejection of bad checksums or odd byte counts; those cases still need a look. I am also rewording the wide-word message to name the processor's 16-bit memory words, and the existing expectation has to follow that new text exactly.